When a program list step asks for a value above the current mode's maximum (for example 99 A in CC mode), the value actually written should be capped at the maximum. The operator should also be told plainly on the notice line under the knob. That message should stay until a later step sets something else, and then the usual hint should come back. Otherwise the operator has no sign that the program did not get what it asked for.

The program runner steps through table rows and writes each row's set value. The test harness collects these writes as setWrites(). Under the knob sits a QLabel, LabelVCRPNotice, which normally shows the hint "Use Mouse wheel , Arrow or Page Up/Down key to change the setting value". I want a step whose value is above the mode maximum to write the maximum itself. For CC that maximum is 30.000 A, going by the message the test will expect. The label should then read "99.000 A is above the maximum 30.000 A; 30.000 A set". I am putting this on the existing notice label rather than raising a dialog or only logging it, because a dialog would block a running program and a log is easy to miss.

The clamped message must go away when the next step writes an in-range value, and the label must fall back to the hint. The code that handles program steps and the notice probably both need touching to make that happen. In the test I list two CC steps, 99.000 and 1.000, and run them one click at a time. After the first click I check that 30 was written and the clamp message is showing. After the second I check that the writes are 30 then 1 and the hint is back. The test needs QLabel included so it can find the label.